Names and dates typed with Persian characters don't match what is already stored. A group name typed with the Persian yeh is saved differently from the same name written with the Arabic yeh, so the duplicate check misses it. Month/day dates typed in Persian digits don't match dates in Latin digits, so the birthday and instalment filters lose members. Text should be stored and compared in one Windows-1256 form.

Today the header's monthDayText joins the month box, "/" and the day box exactly as typed. tareValue joins the year, month and day boxes into one number only when they hold digits, and Persian digits are not counted. In the same way, fieldValueOfType stores string and integer values unchanged, Locate compares the raw value, and whereClause binds f.monthDay as given. So "مشتری" and "مشتري" become two different names, and "۱۲/۰۱" never matches "12/01". I want one normalisation to the code-page form, toCodePageText from code_page_text.h. I will apply it at every point where text enters or is compared: string and integer field values, the Locate value when it is a string, the filter month/day, monthDayText, and the joined tare text before it is parsed. Normalising only on display would leave the stored data inconsistent.

The comments in the header need updating so they describe this form. A test should add a group with the Persian yeh and read back the Arabic one. Locate should find it under both spellings. A member entered with Persian digits should store "09121234567", "12/01" and 13891215, and the Birthday and Instalment filters given a Persian-digit date should still return that member.